On the speed-reader settings tab, the two columns of option rows are laid out by hand. The main window works out half the tab width on each resize and forces fixed widths on the rows. When the window is narrow or the font is large, long captions next to the spin boxes get cut off or crowd the spin box, and nothing adapts. The settings columns should size themselves from the tab and from what each row needs. A long caption should wrap onto a second line instead of being clipped. Screen readers should announce each spin box by its visible caption.

Right now `SpeedReaderSettingsPage::LayColumns(half)` is driven from the form's resize handler. It calls `JoinColumns` to pin the left column to `half`, then `LayColumn` to indent each column (10 on the left, 5 on the right) and fix every row at `half - 19`. Inside each row, `RowWithSpinBox` puts a plain label and the spin box side by side and adds a stretch after them. The label never wraps, and the row width ignores what the label needs, so a long caption is simply squeezed. The spin box's accessible name comes from `NameAfterComponent`, not from the caption the user sees.

I want the page to own its layout. The column helper is turning into an object that watches the panel itself, so I create a `TwoColumns` on `pnSettings` with the two column widgets and register the rows: Pn22, Pn33, Pn44 and Pn55 on the left, Pn66, Pn77 and Pn99 on the right. After that `LayColumns` can go, and FormResize stops calling it; the sound page gets the same treatment. I rename the local `QHBoxLayout` to `sides` because `columns` now names that member. Two things let a row grow taller instead of clipping its caption. The label gets word wrap and an expanding horizontal policy, so its height keeps following its width. I drop the trailing stretch so the label actually receives the spare width. The spin box is named after its label.

Edge cases: the helper widens a row to its `minimumSizeHint` when the half-width rule would be too small. A row with a wrapping label must therefore still report a sensible minimum, which I should check. A test should shrink the window, or enlarge the font, and confirm that captions wrap rather than clip and that no row ends up narrower than its hint. It should also check each spin box's accessible name against its caption text.